The sound tests, which run the recorder against a real sound server and FFmpeg, have grown overlapping cases. Several check the same behaviour again at a higher level, and each one costs real audio time and adds another place to keep up to date. I want the suite trimmed so that each behaviour is pinned by the one test best placed to check it. No coverage that matters should be lost, and the end-to-end tests that only add duplication should go.

In the mixdown sound tests, PendingMixesLeftOverRawTracksAndRemovesSilentOnes is the one case that builds a whole RealRecorder. It writes two raw track directories under "recordings": a near-silent system.f32 and a 1.5-second mic tone. It then calls findPending and checks several things. The silent directory is removed. The mic track is mixed into meeting.m4a. Channel 1 holds the tone at about 1.5 s, and channel 0 is quiet. Most of that ground, mixing tracks onto their own channels and finalize being idempotent, is already covered by EachTrackIsHeardOnItsOwnChannelFromTheFirstSample through SystemAudioCapture::finalize directly. What this test adds is the pending scan wired through the full recorder.

I am dropping it as part of a wider pruning. In the meeting-recorder sound tests, the two-rotation join test goes, and its "every sample, once" check moves into the PulseSegmentRecorder rotation test. That file also merges its two segment tests into one. The lead-in test in the audio-file tests goes too, and the 660-second join test now carries the cold-encoder concern in its comment. With the test gone, this file no longer needs the RealRecorder include, so that include goes with it.

Before removing it I still need to confirm that discarding silent leftover directories and mixing a leftover mic-only track through findPending are covered elsewhere. Probably that is in the killed-recording pending test or in non-sound unit tests with fakes, but it needs a look. If that check fails, I should move a small case into a faster test rather than keep this end-to-end one. Afterwards, the remaining mixdown test should still build and pass on its own.